The line socket treats an empty LineEnd inconsistently. Clearing LineEnd inside a data handler does not end the lines the way switching LineMode off does. The bytes already held behind the current line are not handed out first, so the owner can get the peer's later bytes ahead of them, or not get them at all.

A second problem: while the owner leaves a line untaken, the socket keeps reading from the network into its own buffer with no bound. A slow owner never slows the peer, and memory grows.

Both ways of ending the lines should serve the held bytes first, however the owner reads. Input held behind an untaken line should be capped, with LineLimit as the cap when it is set, so that the peer waits instead.

Today the code decides "lines or not" by testing FLineMode, scattered across Receive, TakeFromBuffer, GetRcvdCount, BufferedCount, DeliverHeld and DoSessionClosed. LinesReady alone also checks that FLineEnd is non-empty. SetLineEnd is an inline setter that resets FLineScanned and bumps DeliveryGeneration, and nothing more. If a handler clears LineEnd after reading "one\r\n", FLineMode stays true and FPendingLine keeps a stale value. Receive then serves only FPendingLine bytes before falling through to the layer below, and no deliver message is posted. The held "two\r\nthree" can end up behind "LATER", or never surface. I want one notion, lines split at LineEnd, meaning FLineMode && !FLineEnd.empty(). Every one of those sites should use it, so an empty LineEnd behaves exactly like LineMode off.

Both setters should record the old value of that notion, change their field, and run a shared step only when the notion flips. That step bumps the generation, zeroes FPendingLine when the lines end, rescans from FLineHead, and posts WM_SOCKET_LINE_DELIVER if bytes are held. Once the lines have ended, TakeFromBuffer only ever serves raw held bytes. It can drop its FPendingLine bookkeeping and take min(Size, HeldCount()). Receive serves from the buffer whenever lines are not split and something is held.

For the unbounded buffering, the obvious fix would be to cap the buffer in MakeRoom and drop or fail on overflow. That loses data, though. TCP flow control is the better tool: simply stop reading, and the peer is held back by the kernel. So in DoDataAvailable, if a line is pending and the bytes held behind it reach the smaller of LineLimit and a fixed ceiling (the ceiling alone when LineLimit is 0), I return without reading and set FReadingHeldBack. The receive loop then ends and no further FD_READ arrives by itself. Resuming therefore has to post a synthetic WM_SOCKET_SELECT with an FD_READ reply. It must fire whenever the condition can clear: in Consume, in SetLineLimit, in HandshakeBegins (the handshake reads its own bytes), and when the lines start or end. FreeLineBuffer clears the flag.

Once reading resumes after being held back, the buffer may already contain complete lines that were never offered. Before reading more, DoDataAvailable should deliver them when nothing is pending and unscanned bytes remain. It has to check afterwards that the socket handle is unchanged and the lines are still on, because a handler may close the connection or end the lines.

One ordering detail in OfferLine: when nobody listens, it currently calls Consume(FPendingLine) and then zeroes FPendingLine. Consume will now check whether enough is held, and that check reads FPendingLine. So FPendingLine has to be zeroed first and the saved count consumed after. Otherwise the resume decision sees a stale pending line. The header also needs out-of-line SetLineEnd, SetLineLimit and HandshakeBegins, the new private helpers, the flag, and the ceiling constant. The LineLimit comment should describe its second meaning.

Tests should pin down four cases: LineMode off and LineEnd cleared, each read through Receive and through ReceiveString, inside the handler that took "one\r\n". In every case the owner must see "one\r\ntwo\r\nthree" before "LATER", which the server sends only after the client signals. It is probably also worth a test where a slow owner with a small LineLimit stops the reads and still gets every byte in order once it takes its lines.